The sheet body lofted through a run's sections can let the swept tire stand out through it between sections. Nothing measures this, so a user cannot tell whether the envelope encloses the tire or by how much it misses. The sheet should hold the swept tire everywhere above the trimmed ends. Where it cannot, it should come as close as the section budget allows. Each successful run should write one line to the system log. The line gives how far the tire stands out or lies inside, at what angle, and how far sections had to be moved out.

Today `swept_loft_sections` takes the run's section curves and fills in between them. It adds the swept tire's own section halfway between two neighbours while that section lies farther than a threshold from what `Blend` predicts the sheet gives there. `Blend` models the skinned sheet as one cubic spline per row of corresponding points, parametrised by mean chord length, with natural ends. That is only a check on the outline's shape. Nothing asks whether points of the swept tire actually lie inside the sheet. The sheet can pass every section exactly and still cut into the tire between them. It is also worse near the first and last spans, for a reason in `Blend` itself.

That reason is that the skinning does not use natural ends. Its ends are not-a-knot: one cubic spans the first two intervals and one spans the last two. So `Blend` mispredicts the end spans, and any measurement built on it would be wrong there. I'll fix `Blend` first. With four or more sections I eliminate M0 through M0 = ((h0 + h1) M1 − h0 M2) / h1, and do the same for the last one. That changes the diagonal and one off-diagonal of rows 1 and n − 2. Because of this the lower diagonal can no longer be read off `t_` in the forward sweep; it has to be stored. Afterwards M0 and M(n−1) are recovered from the interior solution. With exactly three sections the natural ends stay.

Then I measure. I step through half-planes every kHoldStep degrees between the first and last section angles, including the last. In each one I intersect the swept circles and keep only crossings above the trim distance plus kEndMargin, since below that the sections' ends are drawn to the trim radius and hold nothing. For each of kHoldDirections angular bins about the point at that floor I keep the outermost crossing. I score each kept point by its signed distance to the blended outline. The sign comes from segment normals oriented away from the spindle, chosen by the crown segment (the one farthest up). Past a corner, the bisector of the two neighbouring normals decides the side. The worst score per angle is what stands out there.

To make the sheet hold the tire, I reuse what the code already trusts: the tire's true section. For up to kHoldRounds rounds, between each pair of sections I add the section at the angle that stands out most, if that angle is at least kFinestSpacing from both ends, comes within kHoldClearance of standing out, and the total stays under kMostSections. Only after that, and only while something still comes within half the clearance of standing out, do I move sections out. Each section moves along its own normals by what stands out between its neighbours plus kHoldClearance. Offsetting every section uniformly would be simpler, but it would pull the sheet off the sections where it already fits, so I move only where needed. Adding sections alone is not enough either, because the section cap ends it.

On edge cases: when the curves are not the run's, `swept_loft_sections` returns empty before measuring. The hold then stays unmeasured and the log says so. If the intersection fails at an angle, that angle simply yields no measurement. If it fails at every angle, the result is also unmeasured, and the "not this run's" wording would then be misleading; that probably needs a look. The new `SheetHold` struct goes in the internal header. `loft_strings` and `create_sheet_body` pass it through, and the report is written only when the body is kept.

A test should sample the tire's surface more finely than the engine's profile points and check, across half-planes above the trim radius and margin, that the farthest excursion through the sheet is not positive beyond a small tolerance. It should also check that the log line appears. For `Blend`, data that is one cubic across all sections should be reproduced exactly, which natural ends would not do.